Several source and test files have drifted from the project's formatting style: one-line function bodies, constructor initializers on the signature line, overlong calls, padded braces and unsorted includes. Bring them back into line so formatting-only noise stops cluttering real changes and reviews.

In the blur renderer source, `Bytes` puts its whole body on one line, and the `CBlurRenderer` constructor keeps its `: m_Radius(radius)` initializer on the signature line. The comment explaining that agg_blur.h uses renderer_base without including it sits above the renderer_base include. A sorting formatter would treat that block as one group, so the comment's intent is fragile. I'll put a blank line after agg_renderer_base.h and move the comment down to sit directly on agg_blur.h. That keeps the two headers in their needed order while leaving the comment attached to the header it describes.

This is layout only. The `SSums` arithmetic, `StackBlurPass`, and the assignment of `m_Flags` in the constructor keep the same behaviour. The test files get the same treatment: brace padding is dropped, long calls are wrapped, and `sys/resource.h` is re-sorted. The existing blur and file tests should pass unchanged, which confirms nothing semantic moved.